Several agent-serve test files each define their own copy of a loopback connect helper. The half-close test also keeps a private parser for HTTP/1.1 answers that nearly duplicates the parsing inside the shared http() helper. These copies drift and add noise. The tests should share one connect routine and one answer parser from the common test support code, with no change in what any test checks.

Today the flood test, the HTTP/2 test and the half-close test each carry an identical connect_to(port). It opens a CLOEXEC TCP socket to 127.0.0.1 on the given port and returns -1 after closing the socket when connect fails. The shared http() helper inlines the same socket setup and then parses the status line, the lowercased head and a chunked body itself. The half-close file's read_answer does the same parsing, and it also counts and skips leading 1xx interim answers. I will put one connect_loopback and one read_answer in the support code and declare them in its header. read_answer returns a small struct holding the interim count plus a Reply, which lets http() simply return read_answer(...).reply. I reuse Reply rather than adding a new status and body pair, so callers see the same fields they already use.

For http() this should not change behaviour. A refused connection still gives a default Reply with status 0. Skipping 1xx answers is new for http(), but for replies without interim answers the parsed result is the same. In this file I replace the local helper with connect_loopback at both call sites, for the kept connection and for the flood loop. The existing tests are the check: they should pass unchanged.